The unplaced-details strip on the diagrams page misbehaves. A detail with an absurd size (huge, NaN or infinite) produces a nonsensical pixel size, and a tiny one produces an invisible tile. When no sheet got a layout, the strip has no scale to draw at, so it stays stale or empty. While a calculation is writing a slot, the page can also read that slot mid-write. Separately, the zoom slider moves in coarse, uneven jumps, and there is no Ctrl+wheel zoom. Every unplaced detail should get a visible tile, and zooming should feel even.

Today PlanUnplacedBox sizes each strip tile with trunc(d.X * k) and trunc(d.Y * k), both for the width it uses to lay tiles out and for the rect it stores. trunc casts the truncated double straight to int. A detail of 1e30 therefore overflows the cast, and NaN has no meaningful int at all. A detail of a thousandth of a unit at a small scale truncates to zero pixels, so its tile exists but cannot be seen. I want to bound each strip length to kStripTileMin..kStripTileMax before the cast. The helper stripPixels tests !(v >= kStripTileMin) first, so NaN also lands on the minimum. It then returns the maximum for anything at or above it, and only truncates values that fit. The tile record still points at the detail, so the hover text keeps the true size. Only the drawn square is bounded.

The scale is the second problem. The strip probably takes the diagrams' scale, and that depends on WidestShownSheet. PlanDiagrams returns early when widest is 0, which happens when no used sheet carries details of a calculated material. In that case the strip has nothing sensible to draw with. A new StripScale uses the shown width when there is one. Otherwise it falls back to the widest finite sheet X of the slot, then to the widest finite X among unplaced details, and finally to 0.1 when nothing positive and finite remains. I could have made PlanDiagrams itself invent a width, but that would change the sheet diagrams, which correctly show nothing. Keeping the fallback separate limits it to the strip. Callers of the strip still need a look so that they use StripScale rather than the plan's scale.

A calculation worker writes slots while the page may be replanning. PlanDiagrams, PlanUnplacedBox and StripScale should return an empty result, or 0, when store.slotBusy(slot) is true, instead of reading half-written vectors. On the UI side, the buttons that touch the store beyond the shown tiles should wait for the calculation to end. Material names should also be resolved through the slot rather than indexing the catalogue directly.

For zoom, the slider currently runs 0..1000 and its value is the zoom itself. A step near 25 % is therefore a large relative jump, while a step near 1000 % is barely noticeable. I want a logarithmic track of kZoomTrackSteps positions from kZoomMin to kZoomMax, where each step multiplies the zoom by 40^(1/100), roughly 4 %. ZoomFromTrack clamps the position, and TrackFromZoom clamps the zoom before taking the log. Rounding means the round trip is only approximate, so the spin box remains the source of truth, and the slider's signal handlers have to convert in both directions.

Ctrl+wheel should multiply the zoom by 1.1 per 120-unit notch, clamped to 25..1000, with fractional notches allowed. Rounding can leave a small zoom where it was, for example with a partial notch at 25. In that case I force one point of movement in the wheel's direction, still within the clamp, so that the limits at 25 and 1000 simply stay put. A zero delta changes nothing.

Tests should check these cases. Four unplaced details, some absurd and one normal, on an unused sheet must give four tiles, all within the bounds and at non-negative x. The normal tile must keep its exact size and its placement after the previous tile. StripScale with no shown sheet should give 0.5, and with no sheets at all it should follow the widest detail. An infinite detail should still yield a positive scale. The track ends should map to 25 and 1000, with round trips within 2 % and no slider step above 5 %. A table of wheel cases should cover both limits, a partial notch and a zero delta.